Nothing outside the gain graph window's painting can find out where a sample point ends up on the graph or what gain it is plotted at. Code that needs to match a window pixel to a point, or to report that point's gain, needs this, and it must match what is drawn.

Today paintGainGraphWindow takes the SParamSet, the GainGraphScroll and the font height and draws everything itself. Where a point lands, which series it belongs to and which gain is chosen all stay inside the painting. Something else probably now needs those answers, such as a hit test or readout for the pointer. I would rather expose the painter's own mapping than write a second copy that could drift from the drawing. So I plan one query that returns, for each point index, either its position in window pixels (y down) plus its series, or nullopt when the graph does not draw it. A second query gives the dB value a point is plotted with: MAG where K >= 1, MSG otherwise.

The painting should then take its positions and values from these two queries, so the picture and the answers cannot disagree. The std::optional and std::vector includes go in the header. Tests should check three things. The returned vector has one entry per point, with nullopt exactly where nothing is drawn. The positions follow the scroll state. The value switches from MSG to MAG at exactly K = 1, with K = 1 itself giving MAG.